Each frame is drawn over whatever the screen already holds, so leftovers show through and there is no background or visible countdown. Each frame should draw its own backdrop and a framed countdown display, so the screen looks clean and the player can see the remaining time.

These image helpers cover bevel shading, outlining and scaling up, but they cannot blend between two colours or draw a frame with cut corners. The background and countdown probably want both: a gradient for the backdrop and a chamfered box around the countdown. I'm putting the two primitives here, next to Outline and ScaleUp, rather than in the renderer, so that other drawing code can reuse them. I'll build the frame on the existing line-drawing routine, probably DrawLine, as four straight sides plus four diagonals.

For the colour blend I interpolate each channel as a float, clamp it to 0..255 and round it. That way a `part` outside 0..1 cannot wrap a channel. The frame takes both corners inclusive. A chamfer of 0 degrades to a plain rectangle. A chamfer larger than half the box makes the sides run backwards, so callers must keep it small. The renderer's comment then needs to say what it draws now. Tests should check that blending returns `from` at 0 and `to` at 1 and rounds the midpoint. For the frame, they should check that the corner pixels stay untouched and that the diagonal ends meet the sides.